With the new RwLock, the common pattern `with lock.read():` creates and destroys a guard object on every entry. When many free-threaded Python threads do this at once, they contend on shared state that has nothing to do with the lock itself, and the slowdown grows with the thread count. Short-lived objects of the module's classes should be cheap to destroy concurrently, so that readers actually scale.

Today `dealloc_instance` frees the object through `tp_free` and then calls `Py_DECREF` on its type, because each instance of a heap type holds a reference to that type. That decrement writes the type object's reference count. Every thread destroying guards of the same class writes that same word, so the cache line bounces between cores. This probably dominates a tight read-guard loop. Avoiding per-instance references altogether is not open to me, because heap-type instances must own one. What I can change is when each reference is returned. The module's own types are never released, so a thread can count the references it owes in a `thread_local` per class and return them in batches of 64. That cuts how often the type's cache line moves between cores roughly 64-fold, though each batch still performs all 64 decrements. References still owed when a thread exits are simply never returned, which only leaves the count of a never-released type higher.

The edge case is a Python subclass, which can be released. I recognise it because its `tp_dealloc` is not `dealloc_instance<Class>`, and in that case I decrement immediately as before. I use the initial-exec TLS model to keep the counter access cheap. A test should create and destroy many guards across threads and check that the base types stay alive. It should also check that a Python subclass of a module class can still be collected once its instances and the class are gone.